On the installer's welcome page, the three intro lines beside the picture ("will install … on your computer", the advice to close other programs, and the continue/cancel hint) sit in fixed-size boxes only 10 units tall. With some fonts or a long product title, the text gets clipped. Each line should have room up to the page's right edge, and a line that is too long should wrap onto a second line rather than being cut off.

At the moment makeWelcomePage creates the three intro labels with separate label() calls. Each gets px(155, y, 180, 10), with y at 54, 70 and 86. A 10-unit-high, single-line QLabel has no room for glyphs that render taller than expected. It also cannot cope with a string wider than 180 units. That is most likely with the final hint, which contains two quoted button names, and with the first line, because its length depends on kProductTitle. I want each label to reach the right edge at 181 wide and to turn on word wrap. The alignment becomes AlignLeft | AlignTop so a short line still begins at its y coordinate rather than being centred vertically in a taller box. The first two labels are 16 high. Since the next label starts 16 below, they fill their slot without overlapping. The last one has nothing directly beneath it until the author line at y 126, so I make it 30 high to allow a real second line.

The three calls would now each need the same post-setup, so I put them in one loop over tuples of (text, y, object name) and pick the height from y. That saves repeating setWordWrap and setAlignment three times, and it needs the tuple header. The object names stay unchanged, so anything that finds these labels by name should keep working. The author and contact labels below keep their current geometry. A test can check the welcome page's labelWillInstall, labelCloseOthers and labelHowTo: word wrap should be on, the alignment should be top-left, and the geometry should match the new sizes.